When a Lotto or Thunderball history file fails to load, the message tells users to download the history file from a support web page. The message should instead say how to get draws inside the program, through the Update menu commands that exist.

Today HistoryLoadFailure builds its extra line with a lambda. For games with offersDownload set, it adds "If not present, you must download the latest <name> History file from" followed by kSupportPageAddress. The test checks that exact text and looks for "latest Thunderball History file from https". I want one shared sentence that points to the Update menu. It should name "Download Latest Results" only when the game's resultsCsvAddress is non-empty. After that it names "Import History from CSV File..." and "Update <name> History File". I'm putting this in its own function, HowToGetDraws, so the download command's "not published" message and the no-draws prompt can reuse it. Daily Play keeps the two-line message with no suggestion.

History.h no longer needs Product.h, so the include goes from the source and from this test. The test should build the Lotto text from "If not present: " plus HowToGetDraws(Game::Lotto). It should check that the Thunderball39 text names the download command and that the Lotto text has no "Download" in it at all. The Daily Play text stays exactly as it is.